The comment in Win32SerialOps::EscapeCommFunction, which explains why a refused modem-control request on a virtual port counts as success, claims the dive computer is powered and keyed without those lines. That claim is not something this code can know. The comment should give the real justification instead, so readers are not misled.

EscapeCommFunction calls the Win32 function and returns true if it succeeds. If it fails, it returns true only when GetLastError reports ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. The reason for that is that virtual ports (Bluetooth, network, null-modem pairs, a pseudo-terminal under wine) have no modem-control lines, so their drivers refuse the request. The current comment backs this up by saying the dive computer is powered and keyed without the lines. That is a statement about the device, and it may be false for some devices. It also is not why ignoring the error is right.

The real argument is about the port: there is no line to move, so refusing the request loses nothing. This is the same as a pseudo-terminal on other platforms, where the request also does nothing. I am only rewording the comment. The behaviour and the two accepted error codes stay exactly as they are, so there is nothing to test and nothing else to change.